The toast timing test (ToastWindow.GoesFourSecondsAfterTheClick) misses or misreads the toast's disappearance. The first read_toast call is slow and currently lands inside the timed window, and the test skips straight to 2.5 seconds after the click. The test should sample the whole interval and measure the four-second hide reliably.

Right now the test waits for the copy-link button and clicks it. It then sleeps until 2500ms after `clicked` and takes timestamped shots until 5500ms after it. A comment I want to add explains the trouble: the first time `test::read_toast` runs, it draws every candidate text once. That cost probably falls on the first shot inside the timed loop and delays or skews the measurement around the four-second mark. The fixed sleep also means the early part of the interval is never sampled, so nothing shows the toast is present well before it goes.

Rather than tune the sleep, I take that one-off cost before the timed part. On the `ready` screenshot, before `click_begun`, I assert that `read_toast` returns nullopt. That warms the reader up and also checks that no toast is showing before the click. Then I drop the sleep so the loop samples from just after the click. The per-shot timing checks probably still need a look to make sure they accept the earlier samples.